Restoring from a backup disk believes whatever data file it finds there. The disk sequence opens the planner-year or to-do data file on each disk and reads it. If that file is enormous, for example a sparse file of a few gigabytes, the restore reads it as though it were real data. A backup never writes anything close to that size on one disk. Such a file should be treated like a data file that cannot be opened: the disk is refused and the usual "disk not found / wrong disk" handling takes over. It should not fill memory or stall the restore.

Right now `DiskSequence` opens a disk's data file with `medium().open(target_, dataName_, Medium::Mode::Read)` in two places. One is `first()`, once the descriptor tag matches and the disk number is "1". The other is the loop that waits for the expected next disk. The only check is whether the open returns a file. After that the file counts as good and `take(*label)` records the disk. Later reading, such as `readItems` for the to-do list, pulls in the whole file. A huge file therefore goes into memory, or sits there being read, with nothing bounding it.

The medium layer is being changed elsewhere so that only regular files open. That handles FIFOs and device links, but a sparse regular file still opens fine and reports a very large size. So the bound has to live where the expected size is known, which is the disk sequence. Each caller knows the most its own backup could ever write on one disk. For a planner year that is every record back to back, `qint64(YearRecordCount) * YearRecordLength`, with the multiplication done in 64 bits. For the to-do file it is `platform::LargestTextFile`, the cap the quoted-file reader already applies to text files. I'll pass this as a `largestData` constructor argument instead of hard-coding one limit, because the two kinds of backup differ by orders of magnitude.

I'll put the check in a single private helper, `openData()`. It opens the file and returns null when `file->size()` exceeds the limit. Both open sites then call it, so the first disk and the later disks are refused the same way. An oversized first disk makes `first()` return false, and `restorePlannerYear` and `restoreToDoFile` already show `showBackupDiskNotFound` in that case. On a later disk the loop treats it exactly like a disk whose file failed to open, so it keeps asking. The comparison is strictly greater-than, which means a file of exactly the full-year size is still accepted, and so is an empty file. The size is taken when the file is opened. A file that grows afterwards is not caught here, so I'll change the comment on `readItems` to say it reads up to the size the file had at open time, which the sequence bounds. I still need to confirm that `readItems` really stops at that size and does not read to the end.

Nothing else in the sequence changes. The descriptor checks, the tag and disk-number comparisons, and the `data` member all work as before. Refusing a file only means returning null before it ever reaches `data`, so no partially accepted file is left hanging around.

For tests: put a sparse data file larger than the limit on a disk with a valid descriptor. Restoring a planner year and restoring the to-do file should both come back refused, quickly, without reading the file, and with the disk-not-found message shown. The same oversized file on the second disk of a set should be refused and asked for again. A data file of exactly the maximum size should still restore normally, which pins the boundary down as strictly greater-than.